Several tools each carry their own private copy of a small file-descriptor owning class, and some also carry their own ready-file writer. The copies have already drifted apart. We want a single shared handle type used everywhere, so that fixes land once and the tools behave alike.

This file's readFileBounded opens the path with O_NONBLOCK, so a FIFO planted in a lease folder cannot hang the sweep. It wraps the result in a file-local FileDescriptor inside an anonymous namespace, a close-on-destruct, non-copyable wrapper with get(). The tun relay, box simulator and XML box each define their own version. The simulator's copy is non-movable, like this one. The relay's Fd adds moves. The XML box's Fd adds moves plus reset(). The relay and XML box also write the ready file with a fixed ".tmp" aside name, while the simulator uses a pid-suffixed aside and removes the file on exit. That is the drift we keep paying for.

I am dropping the local class here and using the shared UniqueFd from Handles.h. The call site only needs construction from an int, get() and the close on scope exit, so the behaviour should be the same. UniqueFd probably has to be at least movable and offer reset(), because the relay returns handles and keeps them in a vector and the XML box stores one in Connection. A test should check that a negative descriptor is never closed, that a moved-from handle does not close, and that readFileBounded still returns nullopt for a FIFO or a non-regular file.